The WMF player's record dispatch is one long switch that mixes state and mapping records, drawing, clipping, region painting and object management in a single function. It is hard to read, and hard to extend when new records are added. It has also drifted out of line with how the EMF player is being organised. I want the WMF record handling split into coherent groups, with playback behaviour left exactly as it is: the same records draw the same things, damaged records are still reported, and unknown records still draw nothing.

Today `WmfPlayer::record` is a single switch over the WMF function number. It sets mapping and state (`SETTEXTCOLOR` and friends), draws lines, shapes, text and bitmaps, changes the clip area, paints regions and creates, selects and deletes objects. Most cases `break` and then fall through to `return r.ok()`, so a short read shows up as a damaged record. A few cases return directly: `text(r, ...)` for `TEXTOUT`/`EXTTEXTOUT`, and `bitmap(function, r)` for the DIB records. The `default` case covers escapes, palettes, flood fills and unknown records, and it also ends in `r.ok()`. The region-painting records (`FILLREGION`, `FRAMEREGION`, `INVERTREGION`, `PAINTREGION`) sit among the object records, apart from the clipping code they resemble most.

The trouble is purely one of size and order. There is no behavioural bug. The EMF player is gaining a similar split into groups, and I want the two players to read alike.

My plan is to split the switch into four member functions: `statesAndMapping`, `drawing`, `clippingAndRegions` and `objects`. Each returns `std::optional<bool>`. It gives a value (normally `r.ok()`, or the result of `text`/`bitmap`) when it owns the record, and `std::nullopt` from its `default`. `record` then loops over the member-function pointers in order and returns the first value it gets. If no group claims the record, it returns `r.ok()`, which keeps the old default. I considered having each group return a bool plus a separate "handled" check, or chaining ifs on function-number ranges. The optional carries both facts in one value. Range checks would not work anyway, because WMF function numbers are not grouped by purpose. A loop over pointers keeps `record` short and makes adding a group trivial.

The edge cases mostly concern keeping results identical. Every group must return `r.ok()` after a `break`, not `true`. Otherwise a truncated record that some case fully reads would stop being reported. Each function number must appear in exactly one group, or the first group would silently win. The bitmap records move into `drawing` and the region painters into `clippingAndRegions`. `PAINTREGION` uses `s.brush`, so that group needs its own `MetafileState& s = dc.state()`, and so does `statesAndMapping`. `drawing` and `objects` don't use it, so they skip it, which also avoids unused-variable warnings. The order of groups doesn't matter for correctness because the case sets are disjoint. One detail to watch: a group that handles a case and then returns `r.ok()` returns an engaged optional even when the value is false. That is correct, since `if (const auto played = ...)` tests engagement, not the contained bool.

The file also needs `<optional>`. It is probably already pulled in indirectly, since `std::optional` is used in the clip code, but I'll include it explicitly. The header comment on the private declarations should say what the return means. Nothing outside the class calls these functions.

For tests, I want playback output pinned down before and after. A metafile that touches each group (mapping mode, a line, a clip rect, a `FILLREGION`, object create/select/delete) should render identically. Several failure cases need coverage too. A truncated record in each group must still be reported as damaged. An escape or unknown function must still be accepted and draw nothing. A truncated unknown record must still fail through the final `r.ok()`.